Two generator-style cases are checked only in the size test. One is a page that styles its scroll bars, as rustdoc does. The other is a body pulled above the document by a negative margin, as mdBook does. The service and the window program share the engine but are never checked against these pages. Both cases should join the shared set of true pages, so each front end can be held to the same expected output.

The shared list returned by truePages holds one page per family: dynamic units, long, zoom in and out, right to left, fixed backgrounds, and fixed root. Each page carries its html, its expected size, and probes built by blocks. The size test has its own cases for styled scroll bars and the pulled-up body, written with bands. The service test and the window test draw only from truePages, so these pages never reach them. I'll move both cases into truePages and drop them from the size test instead of copying them into each suite.

For styledScrollBars I keep 1280 by 3000 and probe at x 1275, so a painted 14px bar or any lost width shows up at the right edge. For pulledUpBody the page is 2950 high, and I pass -50 as the block offset. I erase the first probe, because that probe is on the part above the document, which is no part of the page. Then I add styled-scroll-bars to the service loop and pulled-up-body to the window loop. I also put the page name in the window warning message and widen the header comment.